When a revert on a drive that is staged beside its directory (not inside its own volume) gets interrupted after the copy has taken the drive's place, the old tree is left sitting next to the drive. Every later swap then fails. Cleaning up after an interrupted revert should remove that leftover tree too.

For a volume that is not insideVolume, SettleInterruptedRevert removes only StagingPath(). That covers a copy that was cut short. It misses the case where a swap by two renames was cut short after its first rename. If the cut comes before the copy is moved into place, the old tree is still at SetAsidePath() and the drive's directory is missing. Drive resolution apparently puts that tree back, but that needs a check. If the cut comes after the copy has taken the drive's place, the old tree stays beside the drive, and the next swap collides with it. The fix is to also remove SetAsidePath(), but only when the drive's hostDir exists as a directory. If hostDir is missing, the set-aside tree is the only copy of the drive and must not be deleted. I'll only try that second removal if removing the staging path succeeded, so errors are reported in order.

The backend test that seeds leftovers should also create the old-tree folder beside the volume. It should check that Create cleans the folder up and that the drive's file still reads "data".